The engine writes its output lines into corefiles through the bridge layer, even though this is plain text-store work. The text store also leans on the screen, command and operation layers for its globals. Output-line writing should belong to the editing core, so the store stands on its own and does not depend on the bridge.

At present the bridge section of this shared header declares v_line, v_linef and v_vlinef, and its comment describes bridge.cpp as the door to the engine for "loaded kinds, commands, keys, v_line". The bodies behind them are putline, which allocates, links and positions a line, and the "output stopped: files full" logic. These use core, corenum, textbase, avail, hiaddr, freecount, reserve, full, garbage, allocln, linkphys, distance, windowtop, windowend and redisplay. So they belong with the text store. I am moving the declarations to the editor header and the definitions into the store, and dropping them here along with the v_line mention in the comment.

For the store to stop including the screen, command and operation headers, it needs its own windowtop, windowend, depth and redisplay. It also needs nmeset and advfile to take their inputs as arguments instead of reading curfile and param. The callers of nuline, nmeset and advfile still need a look. A test should cover the full-store path: one notice, then dropped lines until a collection frees room. It should also check that a formatted line that gets cut ends in "...".